The MD-file layer has no routine that fills a stretch of items with a single integer value. Callers have to build a buffer themselves and write it out, and on files opened for direct transfers that easily breaks the rule that every write starts on a sector boundary. We need a fill entry point that takes a file, a start item, a count and a value. It should leave the pointer just after the stretch and return 0 on success. On error, including a file that is not open, it should return -1 and print the usual error block with the entry arguments.

Today the writers such as MAWI02 and MAWS02 take a caller's array and advance IPT. On a direct-transfer file, a write whose pointer is not on a sector boundary is rejected with "Pointer is not a sector boundary on direct transfer." So a fill has to be cut into chunks that are whole multiples of the sector length. Then each write after the first begins where the previous one ended on a boundary. The sector length comes from NWSI02, which is negative for direct files, so I take its absolute value as L. A zero result means no chunk can be formed, and I treat that, a set IERR, or a negative NW as failure. The failure path sets IERR to -1 and prints the error header, "ERROR FLAG = -1" and the ENTERING line with IFILE, IP, NW and I.

For the chunk size, the normal case is the largest multiple of L that fits in 1024 words, or 1024 itself when L is above 1024. When NW exceeds ten times NWORK, or a direct file has sectors above 1024 items, I switch to the long-fill size. That is NWORK rounded down to a multiple of L, never below L, and capped at NW. Borrowing the shared work area would mean saving and restoring it around the fill. Allocating my own vector filled with IVAL is simpler and avoids that, so the real work area only sets the size. Whatever the outcome, TRANSFER_MODE is reset to 2 on return, as on the error path.

Edge cases to keep in mind are NW of 0, which gives an empty loop and a buffer of at least one word, and an IERR already negative on entry, which returns at once. A short tail chunk at the end is fine because no write follows it. The declaration goes in the header beside the other MA routines, and the implementation needs the vector include.

The test should cover direct files with 1024- and 2048-word sectors starting at item 1025 and 2049 respectively. It should check that IPT ends at 4097 and 6145, after the 3000 filled words plus the rest of the last sector. It should also cover buffered files, with both a large and a small NWORK, where IPT lands exactly at ipt+nw. In every case the words before the stretch must survive and every filled word must be the value. On buffered files the high-water mark must be the last filled item. Finally, calling on an unopened file should return -1, set IERR to -1 and print the exact error text.